When the server runs out of file descriptors, it goes on trying to accept even when nobody is connecting. An accept can fail for lack of a descriptor with no client waiting, so the server can end up closing the connection that has waited longest, again and again, to make room for a newcomer who does not exist. It should give up an existing connection only when a newcomer is actually waiting in the backlog. If the spare descriptor has not come back yet, the server should not close yet another connection on each retry.

Today the completion handler of `accept` reacts to `no_descriptors` or `too_many_files_open_in_system` by calling `acceptWithSpare` straight away. If that returns false, it re-arms `accept` on a 5 ms `steady_timer`. The failed accept does not mean a client is there: the table was full when the loop tried, whether or not anyone was waiting. So the loop can treat a full table as a newcomer. Inside `acceptWithSpare`, when `spare < 0` (the spare is still given away) it unlocks and calls `closeOldest(*list)`; it is unclear to me which listener `list` refers to here. Either way, each 5 ms retry while the spare is out can close another connection, on behalf of a client that may never have arrived.

I split the error path into a new `awaitNewcomer`. It first does `async_wait(wait_read)` on the acceptor, so it only proceeds once a connection is really pending. On an error, or if the acceptor has closed, it stops. Then it tries `acceptWithSpare`. If that succeeds, the normal `accept` loop resumes. If not, the 5 ms timer keeps the newcomer in the backlog before the loop tries again. The plain success and other-error paths still fall through to `accept(listener)` as before.

In `acceptWithSpare`, the spare-is-gone branch should stop closing anything. It calls `restoreSpare()` instead and returns false, on the reasoning that the spare comes back once the connection closed last time is gone. I still need to check that `restoreSpare` is safe to call repeatedly while the table stays full.

A test should exhaust descriptors, then connect one client, and check two things: exactly the longest-waiting connection is closed, and it is closed only after that client shows up. The test socket helper needs a way to be created before it connects, so the test can reserve the client's descriptor ahead of filling the table.